The case table in the WebCommandLineTest test for `--web` and `--plot` has trailing comments that are not aligned the way the project's formatter wants. It should match the formatter's output so that formatting checks pass and later edits don't show whitespace noise.

The `Case` struct has the comment on its `web` member padded with three spaces instead of the usual two. In the cases array, the trailing comment on the headless-plot row ("a live run never ends") begins in a different column from the comment on the next row ("nothing to watch"). The formatter probably aligns consecutive trailing comments to one column and uses two spaces before a lone comment. That is why both spots stand out.

I'll only change whitespace: two spaces before the `web` comment, and the "a live run never ends" comment padded so it starts in the same column as "nothing to watch". No argument vector, expected value or comment text changes, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it untouched.